The updater tests each build the updater's command line in their own way. Some hand-write the argument list, some fill an options struct field by field, and the layout helpers take different arguments in different files. Because of that, the real-build wait-and-pause test spells the options out again instead of reusing its layout. I want every test to get the updater command line in one consistent way, so adding or renaming an option only needs one fix.

Right now this file's Layout::command takes only a processId. It fills UpdaterOptions from the layout paths and leaves the program at whatever updaterCommand defaults to, which is probably the test build. RealBuildWaitsAndPauses needs the real "vexo-updater" binary, so it builds its own UpdaterOptions from layout.install, staging, backup, log and marker. It sets program by hand and changes processId between the two runs. That copies the layout's job. I'll give command a second parameter, program, with "vexo-updater-test" as its default. Existing callers stay the same, and this test can call layout.command(pid, "vexo-updater") and then layout.command(kNoProcess, "vexo-updater").

I could instead make program a field on Layout. But the same layout runs different binaries, and a default argument keeps every other call site unchanged. The timing checks stay exactly as they are: at least 30000 ms while the helper process lives with exit 1, then at least 500 ms and exit 0 with version 2.0.0 installed. Other test files get the same cleanup in their own helpers and should all go through updaterCommand. I still need to check that the default program there matches the one I default to here.